The command-line renderer and the window's own bitmap export should produce byte-for-byte identical files for the same picture. Today the tool writes its BMP straight to disk. A failed write can leave a partial file behind. The stored resolution may also depend on the machine's screen.

Today this file only provides CopyPictureToImage, which fills a QImage from a zentrova::Picture. Each caller then encodes on its own. The render tool, for instance, points a QImageWriter at the output path. That path streams into the file, so an error partway through can leave a half-written bitmap. The dots-per-meter the writer records are also whatever the QImage carries, and that probably depends on the screen, if there is one. I want one shared encoder next to CopyPictureToImage. It converts to Format_RGB32, fixes both resolutions at 3780 dots per meter (96 dpi), and encodes into a QByteArray through a QBuffer. It returns an empty array on failure.

Encoding in memory lets the tool hand the bytes to WriteFileComplete, so the file is written completely or not at all. The tool must treat an empty result as "cannot be encoded". The window's export probably needs to switch to the same encoder too; that still needs a look. A test should save from the window, run the tool on the same parameter file, and compare the two files' raw bytes, not just the decoded images.